The shared test helper header still carries a threaded torn-read checker built on the double-buffer contract: the writer waits for two reads after each publish. The LFO curve and harmonic tables are moving away from that swap-based reading, and the tests that relied on it are going. The header should keep only the helpers that tests still use, drop the includes that only the checker needed, and have an opening comment that describes what is left.

Today countTornReads starts a reader thread that keeps copying the published table through read(). On the main thread it calls publish(i) count times, and after each publish it waits until the reader has done two more reads. It counts every read that matches neither first nor second. The <atomic> and <thread> includes are there only for it, and the top comment names it as one of three shared helpers. Its only user I know of is the LfoCurve test that checks a published table is never torn. That test is going away along with the buffer-swap check in the HarmonicTable tests, because the accessor becomes getNewestTable and the two-buffer contract no longer holds as those tests assumed. The HarmonicTable test also stops including this header.

I could rework the helper for whatever guarantee the tables give now. But its core assumption, a read overlapping at most one render once two reads pass, is specific to the double buffer. A timing-driven threaded check is also easy to get subtly wrong, so I'd rather remove it than leave an unused template that invites misuse. Before deleting it I still need to search the whole test tree for other callers of countTornReads. The closed-loop point check and the JUCE binary wrapper stay, and <vector> stays for them. The comment is trimmed to those two. Nothing new needs testing here. A clean build of all test targets is the check that no caller was missed.